Evaluating a village on every tick does more work than it needs to. For each listed building and each snapshot building, the stocks and capacity tops are re-scaled from scratch. For each row, the main building's percentage is looked up again. And the queue projection always builds a stock timeline, even when nothing will draw it. With many villages ticking often, this repeated work adds up. Evaluation should do the per-village work once per call and skip the timeline when the caller does not need it. Results must stay the same as today, and existing callers must keep working unchanged.

Today EvaluateVillage calls TimeToAffordCosts for every available entry and again for every snapshot building. Each of those calls rebuilds the scaled tops from the capacities and scales the stocks again, although neither changes within one evaluation. Only the costs differ per object. Likewise, BuildSecondsAt is called per row with the main level, which probably looks up the catalog's main-building percentage each time. Finally, the queue projection is built from QueueInputOf(village, village.Horizon) and always produces the timeline. That timeline is only useful when a chart shows it.

I'll expose the pieces TimeToAffordCosts already uses internally. Scaling moves out of the anonymous namespace as ScaledAmounts, and a new ScaledTops takes over the loop over capacities. TimeToAffordCosts itself becomes a thin wrapper over them, so there is one rule, not a copy. In EvaluateVillage I scale stocks and tops once and keep a small lambda that only scales the object's costs and calls TimeToAffordScaled. For build time I fetch catalog.MainBuildingPercent once and call BuildSeconds per row, clamped at zero with std::max. That mirrors what BuildSecondsAt does, but the helper's body still needs a look to confirm the clamp and lookup match exactly. The alternative would be memoizing inside TimeToAffordCosts or BuildSecondsAt. That would add hidden state to pure functions, and hoisting into the caller is simpler.

For the timeline, TQueueProjectionInput gets a WithTimeline field defaulting to true, and EvaluateVillage takes a withTimeline parameter, also defaulting to true, so current callers are unaffected. The projection code has to tolerate a missing timeline: AddPoints and the bound-hit AddPoint in AdvanceTo must check stocks.Timeline before dereferencing it. The rest of ProjectQueue probably needs the same audit wherever the timeline is set up or read. Because WithTimeline takes part in the defaulted operator==, two inputs differing only in it compare unequal. That is the right behaviour if anything caches on the input.

Edge cases: unknown capacities (below 0) must still map to the same tops via ScaledTop, which ScaledTops reuses. An out-of-range catalog index still skips the row. Tests should pin down a few things. Afford times and BuildSeconds from EvaluateVillage should match TimeToAffordCosts and BuildSecondsAt for a range of stocks, incomes, capacities and main levels, including unknown capacities and negative results being clamped to zero. Evaluating with withTimeline false should yield the same queue projection apart from an empty timeline, and must not crash.